This header, which declares the "Pomiar (Real-Time)" and "Opcje miernika" dialogs, doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and there is a stray blank line between the Qt include and the standard includes. The file should be brought in line with the style used elsewhere so that formatter runs and reviews stay free of noise.

Today the header declares TPomiarDialog and TOpcjeDialog with their public, protected and private labels at column zero. The QDialog include is separated from the array and functional includes by a blank line. The configured formatter probably wants access specifiers indented by one space and the includes kept as one contiguous block. Running it over this file would therefore produce churn unrelated to any real change. I only need to fix layout: shift each access label by one space and remove the blank line. Declarations, members, the Choice enum values and the onHelp callbacks all stay exactly as they are.

Merging the include block lets the formatter sort it as one group. That seems harmless here: these are plain Qt and standard headers with no ordering dependency, though I'd still confirm the sorted order compiles. I'm not hand-editing anything beyond what the formatter would do. Other headers in the namespace may need the same treatment, which I should check separately. No behaviour changes, so no new test is needed. The check is that the project builds cleanly and that a formatter dry run reports no differences for this file.